Today quorvel-metrics always takes the first number of each value line (the mean over the model's runs) as the population. Users want to study the minimum or maximum over the runs too, choosing mean, min or max from the command line and from Python. Separately, when the user supplies their own resolution, the file's resolution line should not matter while reading. This matters for any file whose resolution line is unusable, such as one written with a decimal comma.

Both TFileAnalysis::Load and LoadBaseline pass the caller's THooks straight to TModelLoader::Load, so the reader is never told which word of a value line to take, nor that the options already fix the resolution. TMetricsOptions now carries Value, and ValueWord maps it to 1, 3 or 4 (mean, standard deviation, minimum, maximum). The parser should also skip its own resolution check when Options.Resolution is set. That check now rejects values not above zero and decimal commas. I derive a reading copy of the hooks in one small helper, used by both load paths. Doing it this way keeps every caller of these functions correct and stops the baseline and the studied file from drifting apart. Setting the fields at each call site outside would be easy to miss for the baseline. The baseline has to be read with the same value word, or the differences would compare a mean against a minimum.

Only the reading hooks change. The later TRangeMetrics::Compute call still gets the original hooks.Checkpoint, which the copy leaves untouched. Tests should check that min and max pick the third and fourth numbers. A value line lacking that number should fail the file. And with OwnResolution set, a file with "2,5 km" should load. LoadFile probably reaches Load as well, but I still need to check that.